The BoneMerge tests only cover parent bones without a pivot. When the parent bone P has a pivot position, the merged bone comes out offset. Its start is no longer at P's origin, and its tip no longer lands on Q's tip. Nobody has decided yet whether this is right, and a change to it today would go unnoticed. I want a test that records how a pivot on the parent shifts the new bone, so that any change to this behaviour shows up in the suite. The test should also report the actual endpoints so they can be inspected.

The scene is an object O, a bone P under O with pivot (0, 0.5, 0), and a bone Q under P with position (0, 0, 1). In world space P's origin is (0, -0.5, 0) and Q's tip is (0, -0.5, 2). I check both in the test so the fixture's geometry is confirmed before anything is said about the merge. As I read it, the merge keeps P's pivot but not P's rotation. The new bone is probably aimed from the pivot point (0, 0, 0) at Q's tip, which tilts it down by atan(0.25), and its own pivot then moves it again. So neither endpoint matches the bones it replaces.

I am not deciding here whether this is correct. Exact expected coordinates would tie the test to a derivation I have not fully checked against the merge code. Instead the test asserts that the merged bone's start is more than 0.05 from P's origin and its tip more than 0.05 from Q's tip. That is loose enough not to depend on the precise tilt, and tight enough to fail if the offset disappears. A comment on the test says what it pins and why, so whoever changes the pivot handling knows to revisit it.

The test also prints the actual start and tip with std::printf, which needs a cstdio include. That makes the real numbers visible in test output for whoever reviews the pivot question later. The merged bone is looked up by the name "Bone", which the tool probably gives new bones, and I should confirm that. I put the test in its own anonymous namespace block after the existing BoneMerge tests, which keeps it separate from them.